The tone table mode of the glyph generator handles lines poorly. Today a tile of one clean line on a light ground draws a fixed punctuation stroke (| - _ ~ /). That covers only a few directions, and it needs a grey threshold and an on/off switch. Outlines in drawn artwork should instead be drawn by the ramp glyph whose ink actually lies along the line, across many slopes and at several darknesses. Flat, edgeless areas such as drawn fills should also get their own tone curve, apart from textured ones. The command line and its help text have to offer these controls.

Right now the option parser for tone tables takes --tone-table, --levels, --gamma, --contrast, --line-gamma, --stroke-grey and --strokes. The last two feed strokeGrey, checked as a whole number from 0 to 256, and a boolean parsed from "on"/"off". These exist because the table's line patterns map to hard-coded stroke characters, and a stroke is drawn only on a grey at or above a threshold. The help text describes exactly that: one clean line on a light ground draws its stroke. The default for levels reads 24.

The table is being reworked. Area patterns will take every level of the ramp, and a flat one, with no edge at all, gets its own curve. Lines become 32 block sets, each drawn by the glyph whose ink lies along it, at a handful of levels. With that, strokeGrey and strokes stop meaning anything, so I drop both options instead of keeping them as dead switches. I replace them with two new settings. The first is --flat-gamma, read through ReadGamma into flatGammaHalves the same way --gamma and --line-gamma are, so the halves encoding stays consistent. The second is --line-levels, read through ReadWholeNumber into lineLevels. I bound it at 1 to 64. One is the least that means anything, though the cap does not by itself keep the table under 256 records. LineLevelIndices returns nothing when the ramp has fewer than six levels, so a large value cannot break a small ramp.

Both new names also have to go into IsValueOption's kNames list, and the old two come out of it. If I miss one, the parser either swallows the next argument or rejects the flag's value. The usage text has to match the new defaults in the settings struct: levels 20, flat gamma 1.5, line levels 5. It also has to describe lines as drawn by the glyph whose ink lies along them, still holding at every block size. Any scripts or docs that pass --stroke-grey or --strokes will now fail as unknown options. That is probably acceptable, but they need a look.

Tests should pin down the parsing. --flat-gamma should set flatGammaHalves, and --line-levels should accept 1 and 64 and reject 0 and 65. The removed flags should no longer be recognized as value options. On the table side, the existing tests move to "nearest pattern, then tone", and a tile of one line should come out as the glyph inked along that line.